When the archive is only partly read, closing the program writes the partial store back over the file and the unread calls are lost. The data module needs to tell whether the user posted or deleted anything since loading, so an untouched, partly read archive is left alone.

Today MemTable has no record of whether its contents were edited. postPending stores the pending image for inserts and edits, and remove erases the current id from m_order. Once those calls return, nothing shows that anything happened, and m_modified is cleared in clearRecords with the rest of the state. The data module therefore cannot tell a store that merely holds what LoadArchive read from one the user has since changed. Without that, its only choices are to always save, which overwrites a file that failed to read, or to never save after a failed read, which throws away the user's work.

I will add a monotonic m_changeCount, reset in clearRecords and bumped once in postPending, covering insert and edit, and once in remove. In remove the increment comes after any pending edit is cancelled, so a delete counts once. A counter is better than a boolean because loading itself probably posts records. The module can snapshot the count after loading, as m_changesAtLoad, and compare it later. Tests should check that the archive file is unchanged after a failed read with no edits, and that it is saved once a call is posted or deleted.